Concept extent and intent sizes are recounted from the bitsets every time ObjsCount() or AttrsCount() is called. The lattice bench exercises these paths over large generated lattices, and the repeated counting is wasted work. The sizes should be worked out once, when the concept is built, and then read cheaply. That only holds if a concept's extent and intent can no longer change after construction, so code that edits them afterwards should fail to compile rather than leave a stale count behind.

Today TKXConcept keeps Objs and Attrs as public, mutable TIntSet members. ObjsCount() and AttrsCount() call Count() on them on every use. The model also fills the sets in after construction: CreateTop makes an empty concept and then calls FillFromZero on Objs and intersects Attrs with each row, and CreateBottom includes objects one by one. So a count cached at construction would not be safe unless the sets are frozen, and the class comment even says the model "sets Objs, Attrs".

I plan to make Objs and Attrs const and store FObjsCount and FAttrsCount. The two-set constructor fills both counts with MemberCount, which is a per-word popcount loop so a baseline build does not depend on a hardware instruction. I am not keeping a setter that refreshes the cache, because any later edit to the sets would then need discipline to stay correct, while const makes the compiler enforce it. With that, CreateTop and CreateBottom build their sets locally and pass them into the constructor.

The explicit ALat-only constructor still leaves empty sets, and its zero defaults match that. Any other code that assigns to or edits Objs or Attrs on a concept probably exists somewhere in the project and will stop compiling, so it needs a look. Tests should check that ObjsCount and AttrsCount match Objs.Count() and Attrs.Count() for top, bottom and generated concepts, including contexts where top and bottom have empty sets.